SGP4 propagation of deep-space sets over many sample times spends much of its time on work that is the same for every sample of a set. It re-evaluates sines and cosines of epoch quantities: the node, the argument of perigee, the solar and lunar mean anomalies at epoch, and the resonance phase constants. It also converts each sample time through a multi-step integer split even when the offset from epoch is small. Throughput on long resonant and deep-space runs needs to improve, and results must stay bit-for-bit the same at every lane width.

Today the per-set record in this header stores sinio and cosio but nothing for the node, the argument of perigee, zmos or zmol. The resonance phase constants are literals that the rate evaluation feeds straight into sin and cos. As a result, each sample pays for full trig calls with argument reduction on values fixed at initialization. minutes_between is declared here and defined out of line. It always splits both instants into whole minutes and leftover nanoseconds, so that no difference overflows. That is correct, but it is heavy for the usual case of a time a few days from epoch.

I want to compute those invariants once. I'll put the five phases per resonance kind into a single table indexed by irez - 1, padding the one-day row with zeros. dsinit then fills phase_sin and phase_cos only when irez is nonzero, and dscom stores the sin and cos of zmol and zmos right after computing them. initialize stores those of nodeo and argpo. The struct stays trivially copyable because these are plain doubles and fixed arrays.

The kernel can then recover the sine and cosine of nearby angles from the cached ones through angle-sum identities with a small delta. It should fall back per lane to full evaluation when the delta is too large or not a number, so that one lane's result never depends on its neighbours.

For time conversion I'll make minutes_between inline with a fast path and rename the out-of-line body to minutes_between_far. If t_ns - epoch_ns does not overflow and its magnitude is at most 2^53, the difference is exactly representable as a double. One division by 60e9 is then correctly rounded, which is the same result the exact split produces, so no bits change. Overflow, detected with __builtin_sub_overflow, or a larger offset goes to the far path.

I chose an inclusive bound of 2^53 because that value is still exact as a double. The tile loop in the caller can also skip the factor and divisor scaling when both are 1.

Tests should check the following. minutes_between agrees bitwise with minutes_between_far around ±2^53 and at the int64 extremes. Propagated states for near-Earth, one-day and half-day resonant sets are unchanged against stored references at every lane width. Lanes that mix small and large angle deltas, or NaT times, produce the same bits as scalar runs.